When a run's list file is written, the progress bar does not move for however long the write takes, so large tables look frozen. The bar should keep advancing as the file's rows are written, and the write should still be stoppable.

Today writeReportFile formats the table in blocks through writeOrderedBlocks and checks the stop flag before each block, but nothing outside learns how far it has got. MainWindow::writeList hands TaskProgress only its stop flag, so the bar has no total and never advances during the write. I want an optional callback, defaulted to empty so existing callers compile unchanged, that receives each block's row count right after appendReportRows formats it. A count per block is cheaper than a per-row callback, and it matches the unit that the stop check already uses. Blocks may be formatted on other threads, so the callback must tolerate concurrent calls. The counters in the test use atomics for that reason.

writeList sets the total to the table size before writing and advances by each count. RunController's progress now has to cover both the loops and the list file. I plan to give the loops a fixed share, kLoopsShareOfProgress, and let the rows fill the rest, and that code still needs a look. The test should check that the counts add up to table.size() and that more than one block is reported, with the file's text still matching the row-by-row output.